The demonstration company's time mirror does not show what it is meant to show. Some demo employees punch night shifts across midnight, but their night hours do not come out in the mirror totals. The mirror's PDF also carries a delay ("Atraso") column that the computation always leaves at zero. When someone runs the mirror for the demo company with no period, it opens on last month, and that month should show night workers with non-zero night hours. The pointless delay column should not appear. The demo is what people first see of the product, so it has to show these features working.

Right now apontarFuncionarios hands every schedule code to active employees in turn, the night one included. The punch generator, however, picks its night workers on its own rule (indice % 7 == 6), and that rule ignores the FAIXAHORARIO each employee was given. So the people who punch 22:00 to the next morning are probably sitting on day schedules. Meanwhile employees on the night schedule punch daytime hours. Night hours therefore never land where the computation counts them. The night punches also stop at 5:00, while the night schedule runs from 22:00 to 06:00.

I want one source of truth for who works nights. A single horarioDemo(numero) will pick the schedule: every seventh employee gets the night schedule, and the others alternate between the two day schedules. apontarFuncionarios only rotates the day schedules among employees who have none. The punch generator reads each employee's FAIXAHORARIO and punches to match it: nights ending around six, Saturday mornings on the schedule that has them, and nothing on holidays loaded from the calculation loader. I could instead leave the indice rule in the punch generator and try to keep it in step with the assignment order, but that breaks as soon as an employee already has a schedule.

For the mirror columns, demoCalculo writes a default ESPELHO row with hours, night hours, overtime, night overtime and absences, and leaves delay off. It does this only when the table is empty, so a user's own choices are kept. The existing PDF test must stop expecting "Atraso". A new test runs the mirror to CSV without a period. It checks that the first data row's Data is the first day of last month. It also checks that at least one TOTAIS row has an H_trab_an value other than "000:00".